The staged timing of the normalisation pipeline still classifies and estimates stain vectors pixel by pixel, even though every measured quantity depends only on a pixel's colour. The stages should do their work once per distinct colour, as the main statistics path now does, so the timings reflect the real pipeline and run faster.

Right now Stage calls ClassifyImage on the whole input and passes those per-pixel probability planes to EstimateStainVectors. Only after that does it build a ColourTable, and then only to split channels per colour and to map pixels to colours for the histograms. AccumulateByColour then takes the image, the table, the per-colour values and the per-pixel probs, and maps each pixel to its colour through table.ColourOf. AccumulateByColour now takes just the table, per-colour values and per-colour probabilities, and weights each colour by its pixel count. CalcStats in the normaliser already works that way. So the timed stages here have drifted from what they measure, and the old call no longer compiles.

I'll build the table first, before the classify timer stops. Then ClassifyColours with table.Index() gives per-colour probabilities, and EstimateStainVectors takes the index instead of the image. The split stage reuses the same table, and the histogram call drops the image. Building the table now falls inside the kClassify interval, which I accept because it is part of the real cost. The shared test already pins down that per-colour probabilities match their pixels, so here it is enough that the stage compiles and runs.